The menu catalogue's lookup from a QAction to its table row is named `spec`. That name collides in meaning with the generic-window code, which also uses `spec` for list descriptions. Readers of the shell and the tests then have to guess which kind of "spec" they are holding. The lookup should get a name that says it returns the catalogue row for an item. Every caller should use that name, and behaviour should stay the same.

`MenuCatalogue::spec(const QAction*)` returns the `MenuItemSpec` row stored in `specs_` for an action. Callers already store the result in a variable called `row`, in `TMainForm::attachShellCommands`, the launcher test and the menu tree tests. So the code itself treats this object as a "row". Meanwhile, the generic-window builder passes `GenericListSpec` values around as `spec`, and the same word ends up meaning two unrelated things. I'm renaming the accessor to `itemRow`. I'm not renaming the `MenuItemSpec` type, because that would spread much further for little gain. In the builder I'm renaming the local `spec` parameters and loop variables to `listSpec`, so "spec" no longer stands alone there. The body stays `specs_.value(action)`, so an action with no entry still yields null, exactly as before.

Every call site has to move together: the header declaration, the definition, `attachShellCommands`, and the tests in the launcher and menu tree suites. Other callers probably exist and need a search. While I'm in these files I'll let the formatter rewrap the `wiredWindows` initializer and the longer builder lines, and sort the `GenericCommands.h` include. No new test is needed. The existing catalogue tests pin the behaviour, as long as they compile and pass against the new name.